The bytes we report as "still waiting for more" at the end of the output are worked out by a separate tracker that only imitates the parser. It can disagree with what the parser really holds: private or intermediate CSI bytes, ignored CSI, DCS bodies, controls inside an OSC, and high bytes skipped inside a sequence. A snapshot that ends with these bytes must leave a fresh parser waiting in exactly the same state. The result must also not depend on where the host cut its reads. The pending bytes should come from the parser itself.

Today the tests build an empty `SequenceEnAttente` and push bytes through `avancer_sequence_en_attente`. That function is its own small state machine, kept next to the real `Processeur`. The simple model's feeding loop relies on it too. It reads `sequence_en_attente.etat_sequence` to spot ESC followed by `c` (RIS) and a tab at rest, cuts the input there, and injects a CHA sequence when the tab stops are not the default. So there are two parsers that must agree byte for byte. Nothing checks that they do, and the cases the tracker handles are only the ones someone thought of.

The cause is the duplication itself. I could extend `avancer_sequence_en_attente` to cover private markers, intermediates, the ignore state and DCS, but it would still be a copy that drifts. It would also never know about the parser's fast paths. Instead the `Processeur` keeps the unfinished sequence as it receives it, in a bounded buffer with a truncation flag. It also exposes its coarse state as `EtatSequence`. It starts the buffer on ESC and on a UTF-8 lead byte, and it grows the buffer with the bytes it keeps. The parameter fast path copies its run only when the sequence stays open, and the `ESC [` shortcut seeds the buffer with both bytes. A stray byte the parser skips inside a CSI is not kept. The RIS and tab handling in the simple model then moves into handler hooks, `reinitialise` and `tabulation_suivante`, and `alimenter_moteur_simple` just feeds the model. For the tests, `lire_sequence_en_attente(processeur)` builds the old `SequenceEnAttente` from the parser, and that still needs writing or checking.

In this test file I wrap a `Processeur` and a do-nothing handler, `Neutre`, derived from `GestionnaireNeutre`, into a small `Sortie`. Every test then goes through a real parser, as a screen model's output would. The existing cases keep their expectations: UTF-8 fragments, invalid lead bytes, and ESC after a cut UTF-8 character. `SuitesRestantesDecomptees` still expects 2 continuation bytes for `F0 9F`. The overflow test still expects exactly `MAX_OCTETS_EN_ATTENTE` held bytes from a 5004-byte OSC, with `depassement` set. A following BEL should still empty it and return to `Sol`. That limit probably matches the parser's `MAX_INACHEVEE`, which I should confirm.

I add cases where the old tracker was weakest. `ESC[?25`, `ESC[2 ` and `ESC[1 2` should all be held in full, in state `Csi`, since the parser's ignore state still counts as `Csi`. `ESC[1` followed by a two-byte UTF-8 character and then `2` should hold only `ESC[12`. An open DCS `ESC P1$q` should be held as `Chaine`, and the same DCS ended by BEL should leave nothing. An OSC with a newline inside, `ESC]0;a\nb`, should be held whole, newline included.

The cut points are the main risk. The `ESC [` shortcut fires only when both bytes arrive in the same read, and the parameter loop copies runs that may stop at a chunk end. So I add a test that splits the input at every position from 0 to its full length. Each split must give the same held bytes and state. A byte-by-byte feed must also hold the same bytes.

Finally, the defining property goes into a test. Feeding the held bytes alone to a parser at rest must hold exactly those bytes again, in the same state. This is what a snapshot relies on when it ends with them.